The project's own error type still goes by the unclear name TarnError, in its header and across the code and tests. We want a plain, descriptive name for the application's error, used the same way everywhere, so readers understand at once what callers catch and throw.

In this file, PublicLinkFailure::from rethrows the captured exception and catches a TarnError. It maps isInvalid() to Kind::Invalid and everything else from that type to Kind::Unavailable, before it checks for SharingAPIError. The name says nothing about what the type is. The wider rename to AppError, in a new core/apperror.h header, touches every user: the device-file link failure mapping, fileSystemError, LocalReceiver::start, the fakes and the tests. The Kind enum and the isInvalid(), kind() and message() members probably keep their meaning, and only the spelling changes.

Here I swap the include and rename the caught type. I also rename the local variable, since "tarn" would no longer mean anything. The order of the catch clauses and the kind mapping stay as they are. I should also reword comments that name the old type, such as the one on PublicLinkFailure::Kind. The existing tests can pin it down with the new name. An AppError of kind Invalid still becomes Kind::Invalid, and the Unavailable case still becomes Kind::Unavailable. A build check also has to confirm that nothing still includes core/tarnerror.h.